The main-window state that gets loaded and saved carries a flag saying whether its bounds came from storage. That is a fact about the stored settings, not about the window. The state should hold only the window's own values. The window should still open at the stored size when one exists, and at its own default size otherwise.

Today LoadMainWindow sets BoundsStored only when both Width and Height exist under the main-window key. The TfrmMain constructor checks it to choose between the stored geometry and DefaultMainWindowBounds on the primary screen. The same TMainWindowState is also what the window writes back when it closes. On that path the flag means nothing, yet any copy or default-built state carries it with a value that may be wrong. I would rather ask the store directly, through a const query that opens the main-window key and checks for Width and Height.

The rule stays the same. Both values must exist, and Left and Top are not needed. A value that exists but is out of range still counts as stored, and ReadInRange still reads it as the default. The query opens the registry file a second time. It runs only once, at construction, so that cost is acceptable. The constructor must switch to calling FStore->HasStoredBounds(). Other readers of BoundsStored probably need a look too. Tests should check that the query is true with both values present, false with only one of them, and false with no key at all.